Today the ECB rate reader only gives shekels per US dollar. It looks for the USD and ILS rates in each dated Cube and divides the second by the first. The Bank of Israel reader likewise reads only the dollar series. We now want shekel rates for other currencies too, such as the euro, yen, pound and franc, read from the same bank answer. The rate's sanity band should also fit the currency asked for, because a dollar range makes no sense for the yen. A day that lacks the currency must not be filled in with a made-up rate.

Right now ReadEcbRates hands each answer to readDays. That function walks the XML, and for every rate Cube it stores the USD rate in Day::dollars and the ILS rate in Day::shekels. Then for each day ReadEcbRates parses both with PlainPositiveNumber and records shekels divided by dollars. The bank quotes both as units for one euro, so the quotient is shekels per dollar. If any day lacks either rate, or either rate does not parse, the whole answer is refused as NotARateFile. The dollar is hard-wired in the comparison against "USD", and the band check further on in SeriesOf uses fixed kLowestRate and kHighestRate.

To generalise, I pass the wanted currency into ReadEcbRates as a Currency. I turn its code into a QLatin1String, hand that to readDays, and rename the field to units. The same division then gives shekels per unit of any currency. The euro is the special case. The bank never lists EUR in its own cubes because every rate is already per euro. So when the code is EUR I treat the unit rate as 1.0 and the result is just the shekel rate. The other route would be to insert a synthetic EUR entry while parsing, but a flag in the reader is clearer.

Some edge cases stay as they are. A currency absent on even one day, or never published at all, leaves units empty for that day. PlainPositiveNumber then fails and the answer is refused as NotARateFile, with no interpolation. Day::currencies still catches repeated entries as before. SeriesOf has to take the Currency and check against its lowestRate and highestRate, which means the Bank of Israel reader must pass the currency as well. That reader also needs its series name built from the code, and its multiplier helper should speak of units rather than dollars. Every caller and test that called these readers without a currency needs updating, probably by passing UsDollar().

The tests should pin down several things. USD, EUR and CHF should give correct series across three days. JPY and GBP, each missing on at least one day, SEK, missing on every day, and JOD, which the bank never publishes, should all be refused. JPY and GBP should read correctly when present every day. Finally, each currency should be kept to its own band.